Today the per-row schedule walk exists only as a counter inside a test helper, so it yields just a number of spans. We want the row spans themselves, each with its first and last song position, exposed from the schedule module. Tests and tools can then inspect where each span starts and ends, not only how many there are.

Right now CountScheduleSpans in the other file steps through every song position from {0,0} up to kEndPosition. It moves to the next order after row 63. At each row it calls PickScene(ComputeSyncTime(order, row)) and counts a new span whenever the step differs from the previous one. That loop throws away where each span begins and ends. I want the same walk in the schedule module, next to ScheduleSpans, returning a vector of first/last SongPosition pairs. When the step changes I push a new span with first and last both set to the current position. Otherwise I move the current span's last forward. Then CountScheduleSpans is just the size of that vector, and there is one walk instead of two copies.

The header needs the struct and the declaration, and its comment should carry the 64-rows-per-pattern note. Edge cases: the first row always opens a span, even though previous is value-initialised. A span can be a single row, with first equal to last. The end bound is exclusive. A test should check that the spans are contiguous, that the first one starts at {0,0}, and that the count matches the old counter.